Disabling a hook while one of its calls is running, for example a lookup that can take seconds, blocks the caller until that call finishes. When cancelling running hooks is enabled, disabling should stop the running work promptly rather than wait for it.

Right now internal_hook_disabled calls hook->disabled() through call_hook_method first. Only after that, when fire and m_options.run_on_hook_disabled are both set, does it cancel running hooks (if m_options.cancel_running_hooks is on) and re-fire for the modified hooks. The comment I'm adding records the cause: disabled() takes the hook's own lock, and a running call of that hook holds the same lock. So the caller sits in disabled() until the slow call ends, and the cancellation that would have cut that call short comes too late to help.

The fix is to compute the run-again condition once and run internal_cancel_running_hooks before disabled(). Re-firing via internal_fire_for_modified_hooks stays after disabled(), because it must see the hook already disabled. The cancel happens only when fire, run_on_hook_disabled and cancel_running_hooks are all set. Without fire, or with cancel_running_hooks off, the blocking wait is still there. That matches the old gating, and I'm not widening it here.

A test should disable a hook while one of its calls is blocked inside, with cancellation on. It should check that disable returns without waiting for that call to finish, and that the hook is still re-fired afterwards.